Every window class here carries the same boilerplate: its own class registration, its own static window procedure that reads the object back from the window, and its own teardown. This dialog has it too. It should share one common path with the other windows so the copies stop drifting apart.

Today this dialog declares a private static Procedure that, like its siblings, probably fetches the object pointer from GWLP_USERDATA and forwards to the private member Traiter. The panel, the main math window, the board and the start window each repeat this, along with a hand-written class registration and a destructor that clears the user data and destroys the window. These elsewhere now go through shared helpers: EnregistrerClasse, Brancher, Detruire and Repeindre. A shared procedure has to be able to call Traiter from outside the class, so I drop the static Procedure and move Traiter into the public section with a short comment. ProcedureControle stays private; it is a subclass procedure for the child controls and has a different signature.

The source file also needs converting. It should register through EnregistrerClasse, and I must keep its class style and cursor. It should attach with Brancher, tear down with Detruire, and paint through Repeindre if it handles WM_PAINT. One edge case is messages that arrive before attachment, such as WM_NCCREATE. Those should still fall back to DefWindowProcW. A test should open and close the dialog and check that no message reaches a destroyed object.